When a placement is finished after an interruption, any folder in the set's folder whose name looks like one of our split staging folders is taken as ours. Its journal is followed: what it holds is moved onto the set's names, and the folder is removed. In a shared folder, another user can make such a folder with a journal of their own choosing, and a later verify would overwrite a piece with its contents. Only folders the current user owns should ever be treated as leftovers of a placement. Other users' folders must be left untouched, and verifying must still succeed.

Today `LockFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, takes the lock and returns the handle. It returns `InvalidHandle` when the open fails or someone else holds the lock. The placement-finishing code uses that handle to decide that a staging-named folder is a leftover of ours whose maker no longer runs. Nothing checks who made the folder, so the name and the free lock are all it takes for the journal to be obeyed.

I'll put the owner check inside `LockFolder` itself, so every caller gets it. After the open and lock succeed, I `fstat` the open descriptor rather than `stat` the path, so the check applies to the very folder that was opened and locked, not to whatever the name points at a moment later. If `fstat` fails or `st_uid` differs from `geteuid()`, I close the descriptor and return `InvalidHandle`, the same answer as "someone holds it". Callers should then skip it the way they skip a live placement. I still need to confirm that the callers treat that as "leave it alone", not as an error that aborts verification. I considered checking the folder's mode instead, since `CreateLockedFolder` makes folders only the user may enter, but on FAT and exFAT every folder shows the mount's mode, so the mode tells nothing there. Ownership is the better test.

The header comment for `LockFolder` needs to say that it now also refuses folders belonging to another user. I'll also add the `sys/stat.h` and `unistd.h` includes to the test file, since it now calls `chown` and `geteuid`.

The test needs root to `chown` to uid 65534, and it skips otherwise. It runs a real split to learn the staging name, then plants a folder with the same prefix and a journal claiming that piece 2 took its name and that an earlier piece should go back. Owned by 65534, `VerifySet` must return `JoinDone`, leave piece 2 byte-for-byte unchanged and leave the planted file alone. Then, after a `chown` back to root, the same folder must be followed: piece 2 gets the planted bytes and the folder is gone. That proves ownership alone decided the first outcome.